The export benchmark's "Mesh export" time no longer covers all of the export work, now that bounding spheres are fitted on a thread beside the MeshExport calls. The clock should include that work, and the file read for "Compress" should be the finished one with spheres in place.

RunOnce registers a node and calls MeshExport for each of the 100 tiles, stops the clock with Seconds(start), then reads the mesh file back with ReadFileBytes and compresses it. With sphere fitting moved onto a thread beside the calls, the loop can return while spheres are still being fitted. The reported time would then leave that work out. The bytes read afterwards are probably also missing the spheres, so "Compress" would measure a file that differs from what storing it sees.

I'll finish the mesh file once, right after the loop and before Seconds(start). Finishing it after the clock stops would hide the sphere time. Waiting inside each MeshExport would make the fitting serial again, which defeats running it beside the calls. If the thread has already finished, the extra call should cost almost nothing. The header comment needs to say that "Mesh export" now includes putting the fitted spheres in place. A check should confirm that the file read after the loop matches a fully completed export.